The filter compiler's kind lookup and TField::IsBlob each keep their own hand-written list of blob field types: ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary. These lists can drift apart. The blob question should be answered in one place, so that cursor filters and fields always agree on what counts as a blob.

Right now KindOf maps a TFieldType to a filter::FilterDataKind through a single switch. Seven cases (ftBlob, ftMemo, ftGraphic, ftFmtMemo, ftParadoxOle, ftDBaseOle, ftTypedBinary) return FilterDataKind::Blob, and anything not listed falls to Unknown. TField::IsBlob repeats the same seven cases. If a blob type is added or reclassified, someone has to remember both switches.

I'd rather ask the shared column-type description than keep a second copy. BaseType from columns.h should reduce every blob variant to ftBlob, so KindOf checks BaseType(type) == ftBlob before the switch and returns Blob. Everything else still goes through the existing cases. I can't use BaseType for the whole switch: ftString, ftWord and the other scalar kinds are told apart there, and some of them probably share a base type. So the base-type check covers blobs only. I need to confirm that BaseType maps exactly those seven types to ftBlob and that no other type the switch handles maps there. A test should check that each of the seven types gives Blob, and that IsBlob agrees with KindOf for every field type.